The screen-placement tests that run xwininfo-style X tools on a form's window can hang for ever. The tool finishes, but the loop waiting for it never ends. These tests should reliably return the tool's output, and a tool that really hangs should be killed and reported as a failure, not stall the run.

RunOnWindow starts the tool with QProcess and loops on waitForFinished(10), calling QCoreApplication::processEvents() between waits so the program keeps serving its X connection. The trouble is that processing events can reap the child. Once Qt has handled the finish inside processEvents, the process is no longer "finishing", so waitForFinished keeps returning false and the loop spins with no limit. The xdotool driver uses the same pattern and has the same flaw. The xclip helper in the test support code already avoids it by waiting on the finished signal in a QEventLoop with a timer.

So I am generalising that helper into RunToolServingEvents. It takes the tool and its arguments, quits its loop on finished or on FailedToStart, kills the tool after a timeout and reports it with ADD_FAILURE, and returns the exit code with stdout. RunOnWindow then only builds the -id argument and returns the decoded Output. xdotool and xclip move onto the same helper. A test should pin down that the window-info query returns and that a tool failing to start does not block.